Writing a private cache file currently waits for the file and its folder entry to reach the disk, just as a user's own file does. That wait costs time and is not needed: a cache can be rebuilt, and its reader throws away a damaged one. Cache writes should stop waiting on the disk, while users' files keep the full guarantee.

Today `SafeFile::commit()` flushes the buffer, then calls `fsync` on the descriptor unless the write is direct. It renames the temporary onto `target_` and then calls `syncFolderOf`. It does this for every mode, `Replacing::PrivateName` included. That mode is only used for names in the writer's own cache folder. Losing such a file after a crash only means it gets regenerated, and its reader already drops a damaged copy. So both syncs there are pure latency.

I'll record the choice once, in the constructor's `PrivateName` branch, as a member `durable_` that defaults to true. `commit()` checks it before the `fsync` and before `syncFolderOf`. The rename still happens as before. I'd rather keep one flag than re-derive the mode inside `commit()`, since the constructor is the only place that knows it. The enum comment should say why cache files are not forced to disk. A test should check that `UsersFile` commits still fsync both the file and its folder, and that `PrivateName` commits skip both syncs but still end with the renamed file in place.